The ten toolbar and menu pictures come from fixed 16 x 16 bitmaps. On screens scaled above 100 % they are blown up and look blurry. They should stay 16 x 16 in logical size but be drawn sharp at the screen's pixel density, for example 32 x 32 real pixels at scale factor 2.

Today TForm1::ImageList16(int index) loads ":/ImageList16/%1.png" as a plain QPixmap. At 16 x 16 device pixels Qt has to stretch it on high-DPI screens. Setting a device pixel ratio on the same PNG would not help, because there are no extra pixels in it. So I switch the resources to SVG and render them through the shared VectorPixmap helper. I give it a logical size of 16 x 16 and a devicePixelRatio argument. The argument defaults to 0, which means the highest ratio among the screens, so existing callers keep working and get sharp output. The caption panel's builtinIcon probably already takes a scale argument in the same way.

The test in TestForm::menusAndActions must pin down both ends. At ratio 1 each of the ten indices gives a 16 x 16 pixmap. At ratio 2 it gives 32 x 32 physical pixels while deviceIndependentSize() still reports 16 x 16, so layouts do not grow. The SVG files for indices 0 to 9 have to exist in the resource file in place of the PNGs.